In the C505 registration dialog, the calculated value field does not show the recomputed product of rate and base again after the user edits it. The calculation leaves the field alone when the stored value already matches. The value edit should always show the calculated product again, so what the user sees matches what is stored.

At present `Calcular` reads the rate and base typed into the edits and multiplies them. It writes the result to the `c.Valor` field only when the field is null or holds a different float. The comment explains the skip as avoiding a refresh of the edit being typed into. In C505 that refresh is exactly what I want. Suppose the user types into the value edit and the computed product equals what the field already holds. The write is skipped, so the edit keeps the user's text instead of showing the product. I will write the value unconditionally. The edits refresh from the field without firing their own change event, so this should not loop back into `Calcular`.

The test helper `Digitar` should model leaving the control by calling `UpdateRecord` when the edit is still modified. The thousands-separator case should type without leaving, so VL_PIS stays at 0. The tests should pin down that VL_PIS is 0 in that case and that the value edit shows the product again after a calculation.